The test that checks where the app saves the language choice and the measurement store is harder to read than it needs to be. Each row sets a "user folder writable" flag, and the test body then works out from that flag which folders to point the data and config locations at. It also computes some expected results in the body instead of stating them in the row. I want each row to say plainly which user folder is used and where the language file and the store should end up. The checks should still cover the writable, read-only and neither-writable cases and the two error messages.

Right now `locais_data` has two booleans, `programaGravavel` and `usuarioGravavel`, plus `lingua`, `armazem` and `mensagens`. In `locais`, `usuarioGravavel` picks `dados` or the plain file `arquivo` for XDG_DATA_HOME. For XDG_CONFIG_HOME it picks `config` or the same `arquivo`. An empty `lingua` means "written nowhere", and the body turns that into a read of `app/lingua.lg` that must come back empty. `Perfil` and `Arquivos PDF` are checked one at a time against `usuarioGravavel || programaGravavel`. The app folder is checked through `entryList(NoDotAndDotDot | AllEntries)`. The main widget is reached through `qobject_cast<MainWindow *>`. So the expected results live partly in the rows and partly in conditions in the body, which is the thing I want to get rid of.

The simplest fix is to replace the boolean with a `usuario` string that is the folder name under the temp dir. The same value goes into both XDG_DATA_HOME and XDG_CONFIG_HOME. Keeping separate `dados` and `config` folders would need two columns. A single folder is enough here because the language file and the store have different names under `medidor-vibracao`. The read-only row then expects `u/medidor-vibracao/lingua.lg` and `u/medidor-vibracao/Z2registros`. The neither-writable row uses `arquivo`, which is a file, so both lookups fail with "Not a directory".

For "nowhere" I give `lingua` a path that is never created, `app/x`. The comparison then reads `d.filePath(lingua)` directly and expects empty bytes only for that value. This relies on `lerBytes` returning empty for a missing file, and the old empty-`lingua` branch already leaned on that. The old check that `app/lingua.lg` stays empty is still covered. In that row the program folder is read-only, and `QDir(...).isEmpty()` is asserted against `!programaGravavel`. `isEmpty()` with its default filters is a shorter way to write the old `entryList` test. With `lingua` as an ordinary column, I fetch it at the top with the other columns and drop the late `QFETCH`.

The `Perfil` and `Arquivos PDF` checks can be joined into one expectation: both folders exist exactly when no message was raised. That ties them to `mensagens.isEmpty()`, the same condition that drives the `toolButton_Registros` and `actionImportar` checks. It no longer needs a boolean that is about to disappear. The cost is that a failure no longer says which of the two folders is missing. That seems acceptable, since they are created together.

Both expected messages end with the same "\n%1/arquivo: Not a directory" suffix. I factor it into one local string and append it to each message, so the `arg(d.path())` substitution still fills every `%1`. `principal` only needs `findChild`, which every widget has. I hold it as a const widget pointer from `pilha->widget(0)` instead of casting to `MainWindow`. That drops the test's need to know the concrete class, and a failed cast can no longer make it dereference null.

In another file, the CLI test also loses its block where `store` without STORE names the program's own folder. I should confirm nothing else in the suite still depends on that behaviour. For this test, each of the three rows should show in the table itself where the language file goes and where the store goes. It should also pin that nothing is written to a read-only program folder, that the store folders exist only when no message was raised, and that the messages match exactly after the path is substituted.